In layer mode, holding a key and moving focus to another layer should hand the key over: the new layer picks up its clip where the old one had got to. With half-speed or double-speed latched, the handover lands at the wrong clip position. Notes that were already passed get struck again, or later notes come early. The new layer should start at exactly the clip position the key had reached, measured at the speed it was actually played at. It should then carry on at that same speed. This should hold moving up or down, and with the launch grid on.

Today `applyLayerChange` records the previous focus and calls `setFocusedLayer(target)`. It then returns early unless `keyboardInteraction` is `kLayer`. After that it loops over keys and, for each player that is still playing with at least two events, reads the playhead with `playPositionMs(old, sr, previous)`. It passes the old layer index, so at first glance the reading looks anchored to the old layer. But the comment I want to write down is the real point: the speed a held key was played at belongs to the old focus. By the time the loop runs, focus has already moved. So whatever speed state `playPositionMs` consults is probably the new focus's, not the one that produced the elapsed time. Elapsed samples divided by the wrong factor give the wrong clip position whenever a speed key is latched. At normal speed the two agree, which is probably why layer handover has looked fine so far.

The fix I prefer is to take the snapshot before focus changes. I compute whether a handover will happen at all up front. If so, I fill a per-key array of playheads, defaulting to -1.0, for every key that is in `hostKeyHeld` and whose old player is playing with at least two events. Then I switch focus and let the loop read from that array. I could instead teach `playPositionMs` to take an explicit speed, or temporarily restore the old focus inside the loop. But the first touches every caller, and the second makes focus flap mid-change. A snapshot keeps the change local and makes the ordering explicit.

Inside the loop, the old check on playing and event count now only needs to decide `loopStartTaken` for sequences, which I keep as it was. The playhead comes from the snapshot. That block also assigned `emitLayer = previous`, so I need to check whether that assignment still happens somewhere once the playhead moves out. Gating the snapshot on `hostKeyHeld` is deliberate: only held keys are handed over, so computing positions for anything else is wasted work. A key that is not playing, or has fewer than two events, keeps -1.0, which the rest of the loop already treats as "no position".

Edge cases: the move happens at a block boundary, so the new playhead can only be right to within about one block of clip time. That block is scaled by speed. Direction should not matter, since `kNextLayer` and `kPreviousLayer` both route through here. The launch grid (`launchQuantPower`) must not requantise a handed-over key.

The test should build two layers whose clips strike notes at 0, 1000, 2000 and 3000 ms, with different pitches per layer. It latches half or double speed, holds the key until clip time 1500 ms in real time, then moves focus. It then checks several things. The new layer's playhead for that key is about 1500 ms, with tolerance scaled by speed. The note at 1000 ms on the new layer is never struck. The notes at 2000 and 3000 ms arrive 500 and 1500 clip-ms after the move, converted at the same speed to within a sample. The old layer strikes nothing further. Releasing the key leaves silence. Cases should cover half speed, double speed, the launch grid, and moving down.